The Shift_JIS converters treat any byte in the first-byte ranges as the start of a two-byte character and always consume the following byte as its pair. A stray or truncated first byte therefore swallows whatever follows it, even a CR, LF, quote or ASCII letter that cannot be a second byte. The character is lost, and the output can come out with broken lines or mangled markup. The conversions to EUC, EUC-with-kana and JIS, and the half-width kana widening, should pair a first byte only with a real second byte. Any other byte at 0x80 and up should become a visible replacement, and the byte after it should be kept.

Right now HalfKanaToFull and ShiftJISToEucKana decide on IsSjisLeadByte alone, ShiftJISToJis tests for any byte of 0x80 and up, and ShiftJISToEuc tests the byte ranges directly. In every case the next byte is taken as a partner whatever its value. At the very end of the text, ShiftJISToEuc and ShiftJISToEucKana copy a lone first byte raw, HalfKanaToFull copies it as is, and ShiftJISToJis drops it. None of them checks whether the partner is in the second-byte range (0x40–0x7E, 0x80–0xFC). So a sequence like a first byte followed by '\r' turns into one bogus JIS pair, and the CR disappears.

The shared header now offers SjisCharLength(text, i). It returns 2 only when the byte at i is a first byte, a byte follows, and that byte passes IsSjisTrailByte. I'll base every branch on it rather than patching each converter with its own bounds check. That way the converters agree with the boundary walker, MapAscii, LowerItems and RemoveEnclosed, which are moving to the same rule. It also removes the separate end-of-text special cases, because a trailing first byte simply has length 1.

What happens to a length-1 byte at 0x80 and up differs per converter. In ShiftJISToEuc, half-width kana (IsHalfKana) still goes out as 0x8E plus the byte. Anything else becomes '?', and only one byte is consumed, so the following byte is handled on its own. In ShiftJISToEucKana I keep the kana branch ahead of the lead-byte check. A lone first byte becomes '?', and the remaining final else still copies the byte as it is. ShiftJISToJis currently enters double-byte mode for any byte of 0x80 and up. It should now enter it only for kana or a real pair. A stray high byte instead falls into the roman branch, which emits the roman escape if needed and writes '?'. In HalfKanaToFull a genuine pair becomes one Put2 call. A lone first byte falls through to the kana check, which it fails, and then probably to the existing else, which should be checked. Room is still reserved before each step, and none of the new paths writes more bytes than the old ones did.

One edge case is a first byte followed by another first byte. Every first byte is also a valid second byte, so those still pair, which matches how StartsCharacterAt counts parity. Another is 0x80 or 0xA0, neither a first byte nor kana: ShiftJISToEuc used to try to pair them, and now they become '?'. ShiftJISToEucKana never paired them and still copies them as they are. A first byte at the very last position is a third case.

Tests should cover several things for each converter: a first byte followed by CR, LF, a quote or an ASCII letter; a first byte at the end of the text; a genuine pair whose second byte is 0x40 and one whose second byte is 0xFC; half-width kana mixed in; and for JIS, that the escape sequences switch correctly around a stray byte. In each case the byte after a stray first byte must come through intact.